On the employee page, creating a VWL contract or a Lohnkostenzuschuss row, or taking over the standing advances ("Abschlagszahlungen übernehmen"), can write a row for an employee who has meanwhile been deleted at another workstation. The result is orphaned rows that belong to no one. The wanted behaviour is that nothing is written for an employee who is no longer stored at the moment of writing, and that the clerk is told so by name. For example: "Der Mitarbeiter 4711.1 wurde inzwischen an einem anderen Arbeitsplatz gelöscht. Es wurden keine Abschlagszahlungen übernommen."

Today fktPerVWLNeu and fktPerLKZNeu take a personnel number and a branch and probably insert into tblVWL and tblLZuschuss without checking that the employee still exists in tblPers. The existing test NewContractAndSubsidyRows shows this: it creates contract and subsidy rows for persnr 1001 without any tblPers row for that number. ctlAbschEintragen first asks for the pay month and then for confirmation. Meanwhile another workstation can delete the employee, and the advances are still written into tblAbschlaege afterwards.

The cause is the gap between reading the employee and writing the dependent row. Checking when the page loads, or before the prompts appear, does not close that gap, because a prompt can stay open for as long as the clerk likes. So the existence check has to happen inside the same transaction that performs the insert. If the employee is missing, the transaction writes nothing and the clerk gets a message that names the employee as persnr.Fil. The account windows, the appointments and the Dispo transfer follow this same pattern, so it seems right to use the same wording here. The message is "Der Mitarbeiter … wurde inzwischen an einem anderen Arbeitsplatz gelöscht." followed by what was not done: "Es wurde kein VWL-Vertrag angelegt.", "Es wurde kein Lohnkostenzuschuss angelegt." or "Es wurden keine Abschlagszahlungen übernommen."

Adding this check will break NewContractAndSubsidyRows, which relies on the missing employee being accepted. Its cases use persnr 1001 with several branch values. Before the loop I will insert tblPers rows for 1001 with Fil 1, 3 and 999999 so that every case still finds an employee and its expectations stay as they are. The key has to match on both persnr and Fil, not on persnr alone, because a different branch is a different employee.

The new test NoContractOrSubsidyForAnEmployeeDeletedElsewhere sets personKind to 0 and Mandant to 1. It then calls both creation functions for 1002.1, which was never stored, and expects exactly the two messages and no rows in tblVWL or tblLZuschuss. For the standing advances, the test stores 4711.1 with an entry date, fills in persnr, Fil, AbschlZ1 and AbschlD1, and answers "4/2026" and Yes. While the questions are open, a WhileAsked hook deletes the employee through a second connection. The test then checks that the last message names 4711.1 and that tblAbschlaege stays empty.

The deletion has to go through a separate connection opened with database->open("other") so that it behaves like a real second workstation. The test has to pin down that the question is still asked, and that only the write is refused. It also has to check the exact message text, because the clerk relies on it to understand why nothing was taken over.